The edition code is checked as bare numbers 1 to 4 throughout the program, with their meaning kept only in a header comment. This makes each check hard to read and easy to get wrong. The editions should be referred to by name everywhere, with no change in behaviour.

Today `Edition` is a plain `std::int8_t`, and its four values are explained only in the header comment. Callers compare it against literals: `Edition == 2` in the symbol editor and map loading, `Edition != 3` in main-form creation, show and close, and `case 4` in the About box. `EditionInfo` bounds-checks with `edition < 1 || edition > 4` and indexes with `edition - 1`. Nothing at a call site says which product a number stands for.

I'll give the codes names in an unscoped enum with `std::int8_t` as its underlying type, keeping the same values. An unscoped enum still converts implicitly, so `Edition` itself, the `int` parameters of `EditionInfo` and `ApplyEdition`, and the switch keep working without casts. A scoped enum or a new type for `Edition` would mean touching every signature, so I'm not doing that. The per-value notes move from the header comment onto the enumerators. Every literal comparison in the callers changes to the matching name, and `EditionInfo` indexes with `edition - EditionMain`.

I also want a helper for "editions without games", meaning the map-building and tile-map editions, so that later checks need not list both. Out-of-range codes still fall back to the first entry.

A test should pin down that each code from 1 to 4 yields the same `EditionInfo` entry as before. It should also check that out-of-range values still return the main entry.